The chart export test checks that the JPEG holds the quality 80 quantisation tables, but it gets its expected tables by asking libjpeg, at test time, for what it would use at quality 80. The test therefore only confirms that the library agrees with itself. It would pass if the library linked into the test computed different tables, and its verdict depends on which JPEG library the build happens to pick up. I want the expected tables to be fixed values the test states itself, so a regression in the exported quality is caught on every build.

Today quality80Tables() creates a jpeg_compress_struct, sets RGB input, calls jpeg_set_defaults and jpeg_set_quality(80, TRUE), and copies the two quant_tbl_ptrs into a QuantTables. exportsBaselineJpegOfTheChart then compares that result with the tables decoded from the exported file. The expected value comes from the same kind of code that produces the file. So the test says nothing independent about what "quality 80" means, and it can shift with whatever libjpeg variant is linked. I want an oracle that does not depend on a library call.

I'll replace the helper with a constant, Quality80Tables, written out in full. I'll derive it by hand from the standard luminance and chrominance tables in ITU T.81 Annex K.1, scaled the IJG way. Quality 80 gives a scale of 200 − 2·80 = 40, so each entry becomes (q·40 + 50)/100, kept within 1..255. I checked a few entries. The luminance row 16 11 10 16 24 40 51 61 becomes 6 4 4 6 10 16 20 24. Chrominance 17 becomes 7, and 99 becomes 40. At this scale no entry comes near either clamp, so the bounds never apply. The values must be in natural row order, not zigzag, because the decoded quant is compared element by element. I assume decode() fills it from quantval in natural order, since the old comparison was against quantval. A comment on the constant will give the source and the formula so the numbers can be checked again later.

Keeping the libjpeg-computed tables and adding a sanity check would still leave the test circular, so I'll drop the helper entirely. The call site becomes first.quant == Quality80Tables. I should probably check whether the compress-side libjpeg includes or symbols are still needed elsewhere in this test file. From here on the test fixes the exact 128 values and the baseline, YCbCr, three-component shape, whatever library is linked.